Mouse moves get expensive as the window tree grows. Each move runs a full search for the window under the pointer when it is posted. Then, as the move is dispatched, each window under the mouse asks the same question again for the same point. We want that answer reused as long as neither the point nor anything that affects hit-testing has changed. It must not go stale. If a window is hidden, moved, resized, raised, added or removed between posting a move and dispatching it, enter/leave and topmost state must reflect the tree as it is at dispatch time.

Today `postInputMessage` calls `findWindowAt` for every mouse event and stores the id in the message. The messages sit in a plain deque of `unique_ptr<KZWindowMessage>`. `processMessages` pops them and updates `m_mouseX`/`m_mouseY` on moves. By the header's own account, every window under the mouse then asks for the window at that point during each move. So one move costs one tree search per window in the chain, plus the one at posting time, and all of them give the same answer.

The obvious shortcut is to let windows trust `message->windowId`. That fails when the tree changes between posting and dispatch, for example when a window is hidden right after the move is queued. The topmost window would then be one that is no longer there. Instead I will add a `const` `findWindowAtCached` that remembers the last point, its result, and a tree revision, held in `mutable` members. It reruns `findWindowAt` only when the point or the revision differs.

The revision comes from a global counter in the window code, exposed as `treeRevision()`. It is bumped by a protected `treeChanged()` on anything that can change what lies under a point: moves, resizes, show/hide, enable/disable, raising a child, adding children, and erasing closed or deleted ones. Because it is global, any change anywhere invalidates the cache. That is coarse but never wrong. Subclasses whose `hitTest` depends on more than their rectangle will have to call `treeChanged()` themselves.

On the system side I will wrap queue entries in a small struct. It records whether the message's target was found by hit-testing and the revision at enqueue time. All four posting paths go through one `enqueue`, and only mouse input sets the flag. When `processMessages` pops a flagged entry whose revision still matches, the tree is exactly as it was when the target was found. The message's `windowId` at `input.x`/`input.y` can then seed the cache, and the windows' queries cost nothing. Keyboard, user and notification messages never seed it. How the windows actually consult the cache, and the new `dispatch` with its chain check, live in the window code and still need a careful look.

A test should post a move over `a`, hide `a` before `processMessages`, and check that `parent` ends up topmost and `a` gets no mouse-over. It should then show `a`, move `b` over it, move the mouse again, and check that `b` is topmost while `a` still reports mouse-over.